When a 1D analysis is loaded from a file, the lanes read back are trusted as they stand. A damaged or hand-edited file can hold a lane whose profile, background and centre line differ in length, whose centre line runs off the analysis image, or whose bands name rows or contour points outside the profile or image. Those values are used as image row and column numbers later, when a band is measured or drawn. Loading such a file should fail as a damaged archive at load time, not later.

Today Serialize reads the lanes through loadLanes, which refuses only a wrong class. It then calls rebuildAfterLoad and, for version 3, bringUp2Version4. Nothing checks that a lane's arrays agree with each other or with the analysis image. Measuring a band indexes the lane's profile and background by the band's rows, and a band's contour becomes one span list per row it covers. A lane that its own analysis could never have produced therefore turns into out-of-range indexing far from the load. I want to reject it where the bad data comes in and throw a CArchiveException with badIndex, so the caller treats it like any other damaged archive.

I'll add a const check that runs right after rebuildAfterLoad, because that is when m_pAnalysisImage is available. For each lane, the profile, background and centre line must have the same size, and this holds even when there is no image. If there is an image, that size must equal its height. Every centre-line x must be at least 0 and below the width. Each band's m_position top and bottom must be valid profile rows. The points of its four boundary arrays must lie in 0..width and 0..height inclusive, because contours may sit on the image's far edges. If there is no image, I skip the image-bound checks rather than guess the bounds. The check runs before bringUp2Version4, so an upgrade never touches bad lanes. Whether the previously loaded document state stays consistent after the throw still needs a look in the caller.

The header needs the declaration. Tests should load archives with mismatched array lengths, a centre line at x equal to the width, and a band bottom equal to the row count, and expect badIndex. They should also confirm that a contour point exactly at the width and height is accepted and that valid files still load.